The HTTP connection poller guards its handoff state (the ready queue, the pending replies and the running flag) with a plain standard mutex. The only record of what that mutex protects is a comment, so nothing stops a change from touching that state without the lock. The rest of the HTTP code is moving to annotated locking at the same time. The poller should follow, so that the compiler's thread-safety analysis checks every access to its shared fields. Runtime behaviour must stay exactly the same.

Today HttpConnPoller keeps a std::mutex lock_ and a std::condition_variable ready_cv_. Every critical section is a std::lock_guard or, in next(), a std::unique_lock. The header comment says lock_ guards ready_, replies_, running_, and the setting of interrupted_ and listener_gone_. Nothing enforces that. The server struct and the event stream code are being moved onto the annotated Mutex, MutexLock and CondVar from base/mutex.h. The poller header now marks ready_, replies_ and running_ as GUARDED_BY(lock_), and lock_ and ready_cv_ become Mutex and CondVar. The implementation file has to be brought in line with those types, or it will not compile.

Most of the work is mechanical. Each guard in start(), reply(), interrupt(), stop(), held(), publish(), take_replies() and loop() becomes a MutexLock on lock_, and I include base/mutex.h directly rather than relying on the header pulling it in. I keep every scope exactly where it is, because the ordering carries meaning. In interrupt() and at the listener-gone branch in loop(), the flag is set under the lock and the notify happens after the scope closes. In stop() and held(), the conns_ walk happens before the lock is taken, because conns_ belongs to the poller thread alone and is not guarded.

next() is the one place that needs more than a rename. The wait predicate reads ready_, which is now GUARDED_BY(lock_). The analysis treats a lambda body as a separate function, so it cannot see that the lock is held when the condition variable calls the predicate. Marking the lambda REQUIRES(lock_) states the fact the wait already guarantees. I could suppress the analysis on next() instead, but that would silence checking for the rest of the function, including the pop of ready_ after the wait. The annotation keeps that pop checked. CondVar::wait_for is probably written to take a MutexLock, the way the other call sites now use it, but that interface still needs a look to confirm it accepts a predicate in that form.

interrupted_ and listener_gone_ stay atomics and are not given GUARDED_BY. They are read with load() inside the predicate and outside it, and writing them under lock_ only exists so a waiter cannot miss the wakeup between checking the predicate and sleeping. replies_waiting_ also stays outside the annotation. It is cleared under the lock in take_replies() and at the end of loop(), and the header does not mark it as guarded, so I leave its access pattern as it is.

There are edge cases to preserve. The failure path in start() resets running_ under the lock when thread creation throws, and that needs the same guard type so the analysis accepts the write. The shutdown tail of loop() swaps replies_ out and clears running_ under one lock, which still matters: afterwards reply() sees running_ false and handles what it is given at once. Lock ordering is unchanged. The server's serve_lock comes before lock_, as both headers already say. No new nesting is introduced here, because no poller section calls out while holding lock_.

To verify, I would first build the file with clang's thread-safety warnings enabled, treated as errors. An unguarded touch of ready_, replies_ or running_ should then fail the build. Behaviour should be identical, so the existing poller and server tests are the real check. A useful test is that next() returns false promptly after interrupt() even with a long wait_ms. Another is that a reply() racing with shutdown is neither lost nor delivered twice.